A channel's source format lives in ToCreate as a bare number, 0, 1 or 2. Callers, tests and the UI all compare it against magic numbers. The three meanings (text column, created channel, binary with header) should be named so that code reads clearly and a wrong value is hard to write.

Today ChannelDescriptor carries a uint8_t ToCreate whose meaning rests only in a comment. Every place that uses it spells out a raw number. LoadBinaryChannel tests ToCreate == 1 together with a missing file. ChannelTab repeats that same check in two places. The fuzzer and the tests assign 1 or 2 directly. I am replacing the field with a scoped enum whose values stay 0, 1 and 2, so the setup-file key ToCreate and the stored image still hold the same numbers. Its enumerators are Text, Created and Binary. I keep the underlying type uint8_t for the same reason. I pick an enum class over plain constants so that an integer can no longer slip in silently.

Because of that, every writer and reader has to follow. That covers the setup read and write code, which probably needs a cast and still needs a look, along with the UI, the loader, the fuzzer and the tests. In this binary-file test, the channel loaded with its header becomes Binary, and the new empty channel becomes Created. The tests should keep their present behaviour. A Created channel whose file is missing is made empty, while a Binary channel reads its header when UseFileInfo is 'Y'.